The record list forms (rewards, tests, training, contracts, hires, departures, applicants) each repeat the same plumbing: they build an editor over the shared set, open it as a module window, register it for navigation, and flag it as new when needed. New-record defaults such as employee picking and today's date also live in the list forms. Consolidate this so every list opens and edits records the same way, and the per-form code stays small and consistent.

Right now TRewardListFrm derives from TListFrm, passing m_set and m_where explicitly. It has its own OpenEditor(const RReward&) that constructs a TRewardEditFrm from TRewardEditFrm::OperationsOf(m_set, this), calls OpenModuleWindow and RegisterNavWindow, and calls ShowNewRecord when record.Id <= 0. NewRecord calls PickEmployeeInto and then sets GrantDate to the current date. EditCurrent calls m_set.ReadWithVersion without checking for an empty set. TTestListFrm, TTrainListFrm and TContractList_Frm have near-identical copies of this. The only real differences are the record type, the editor type and which id field means "new".

I'll switch the base to a typed TEntityListFrm that owns the set and where-clause and supplies CurrentRecord() and a generic OpenEditor(record, isNew). Reward's override goes away. Passing isNew explicitly is better than reading an id inside the base, because the id field differs per record (Id, TrnId, ContractId). NewRecord passes true. The picking and the GrantDate default move to TRewardEditFrm::PickNewRecord, the same shape TTrainEditFrm already has. EditCurrent becomes OpenEditor(CurrentRecord()). I need to confirm what CurrentRecord returns on an empty set; Train keeps a guard by passing TrnId <= 0. The header should drop the OpenEditor declaration. Tests should check that a new reward opens in new-record mode with the picked employee and today's GrantDate, that editing opens the current row not flagged as new, and that cancelling the pick opens nothing.